The picture conversion test declares its five test slots at the top of the class and defines every body further down with the class name as a prefix. To see what a test checks, a reader has to jump between the slot list and the definitions, and each rename has to be made twice. I want each test's body to sit directly under its slot, the way the other widget and worker tests are being arranged. The tests must check exactly what they check today, with the same five slot names in the same order.

Right now TestPictureConversion lists greyIndexedRoundTrip, colourWithAlphaLosesAlpha, colouredPaletteGivesBlue, valuesAreTruncatedAndHeld and nullPicture as bare declarations under private slots. After the class closes, each one is defined as TestPictureConversion::name(). The file then ends with QTEST_MAIN and the include of the generated moc file. Nothing is wrong with what the tests do. The only problem is layout: the declaration and the body of each test are far apart, and the class carries no per-test information a reader could use on its own.

The fix I want is to move each body into the class, right where its declaration stands, and drop the out-of-class definitions. I could instead keep the declarations and put a comment beside each one. That would still leave two places to keep in step. I could also merely reorder the definitions, which changes nothing for the reader. Inline definitions are also the shape I'm giving the worker, tutorial host and image view tests, so this file will read like its neighbours. Those files have a second concern this one doesn't share: helpers that were private or static members, such as makeWindow and prepare, become free functions so that the slot-only classes can follow them. This class has no private helpers and no data members, so it needs only the move.

The bodies have to come across unchanged: the same pixel setups, the same comments, and the same QCOMPARE values. The 16 by 12 indexed picture filled with y * 16 + x + 64 stays, along with its checks of data[191] and data[17] and the round trip through pixelIndex. The ARGB32 case still expects three channels, dropped alpha, an RGB888 result and equality with the RGBX8888 route. The coloured palette still expects the blue component. The truncation table 255, 0, 127, 254, 255, 0 stays. The null picture still expects width and height of 0 with 3 channels. The only edits are removing the class-name prefix and adjusting indentation.

Two details need care. The first is name lookup. The bodies call greyTable() and use imgproc::Image, qImageToImage and imageToQImage. The old definitions came after the class, so all of these are certainly declared before that point. Inside the class, a member function body is looked up as though it followed the class. Free functions in the enclosing namespace therefore still have to be declared before the class, and greyTable probably already is, but I'll check its position at the top of the file. The second is moc. Slots defined inline are handled exactly like declared ones, and the include of the moc file stays at the very end after QTEST_MAIN, so the meta-object still sees the same five slots.

I should also not touch anything else in the file, such as the includes or the helper above the class. Those parts aren't involved, and keeping the change to pure relocation makes it easy to trust. The class keeps its Q_OBJECT macro and the private slots section. The only thing that shrinks is the tail of the file between the class and QTEST_MAIN.

No new test is needed, because behaviour doesn't change. The check is that the binary builds and passes all five functions as before. Running it with -functions should list the same five names in the same order. If any comparison starts to fail, a body was altered during the move rather than just relocated.